Drawing an image state currently looks up the same data blocks twice. It checks once that the state's pixel data exists, then fetches it again at the point of drawing: the RLE data through GetWizData, and the raw pixels through GetWizRawPixels. That is wasted work on every draw. It matters most for frames full of tiny images, where the lookups are a large part of the cost. Each draw should find its blocks once and reuse them, with exactly the same validation errors and drawing results as today.

In DrawWizImage the missing-data check calls GetWizData and, for raw compression, GetWizRawPixels, only to test the results for null. Later the raw branch calls GetWizRawPixels again to pass the pixels to DrawRawImage. The RLE branch calls GetWizData again and passes the result to GetWizRleCodes. Each of these lookups probably walks the image's block structure, so a draw pays for it twice. Frames of many small draws, such as the 1 x 1 MULT state case in the frame benchmark, feel this most.

My plan is to keep the two results in locals at the check, data and rawPixels, and use those locals further down. rawPixels is fetched only when IsRawCompression is true; otherwise it stays nullptr, so non-raw states skip that lookup just as they do now. The condition keeps its meaning: the "missing data block" error fires when data is null, or when the state is raw and rawPixels is null. Holding pointers across the middle of the function is sound only if nothing in between moves the blocks. The existing comment only claims that no call from its own place onward allocates from the heap. That excludes the palette load and the early nullptr return, which come before it. I'll reword the comment so it states the actual invariant: the image was resident when its blocks were found, and nothing since then allocates, so the pointers are still valid. If someone later adds an allocation in that stretch, the comment should stop them. I'd rather rely on that than fetch the blocks again to be safe, because the repeated fetch is the very cost I'm removing. The remap table and the transparent colour are still fetched where they are used.

Behaviour should not change, so the existing draw tests, including the missing-data and compression-mismatch errors, have to keep passing. The image-draw benchmark should show any gain.